Creating a new ramp value handle repeats the same fragile steps everywhere it happens: allocate a host handle, lock it, build the Ramp in it, and on any failure unwind the point map and dispose of the handle by hand. The code for a new arbitrary-data value and the parameter's default-curve handle each do this their own way, with nested try blocks and flags. I want one consistent path in which a handle that was never handed over is always given back to the host, so these creators stay short and hard to get wrong.

Today RampArbNew calls host_new_handle itself. If that returns null, it reports PF_Err_OUT_OF_MEMORY and leaves the slot untouched. Otherwise it opens an outer try that locks the handle with LockedHandle, constructs the Ramp, sets mode and interpolation, and fills points 0 and 1 inside an inner try that calls ReleasePoints before rethrowing. The outer catch disposes of the handle. RampDefaultHandle does the same work with its own Build/Free pair and built_/released_ flags. The ownership bookkeeping is spread across two try levels and two flags, which makes it easy for the two creators to drift apart.

I plan to move allocation and locking into a NewLockedHandle that holds an owning handle and a lock, with an OwnedHandle that disposes of the handle unless Release is called. After that, RampArbNew keeps a single try around the point inserts, whose only job is ReleasePoints. Disposal comes from the owner going out of scope. The slot receives owned.Release() only on success, so it still stays as the host passed it on every failure. A lock failure probably has to be handled inside NewLockedHandle so that the handle is still disposed, and I need to confirm that it is. RampDefaultHandle switches to holding an OwnedHandle and unlocks before taking ownership. Tests should inject null from host_new_handle and host_lock_handle, and make a point insert throw. Each case should show exactly one dispose, the points released, and the slot unchanged.